Two problems when saving and reopening rack sets. First, a plug-in whose state is larger than a set's load will read is reported on save as a plain "could not write" with a generic I/O error. The musician cannot tell which slot is at fault or why, and the save message cannot say the state is too large. Second, when a slot's unique_id is not text and its VST3 bundle holds several plug-ins, the bundle's first plug-in is loaded anyway. That plug-in receives another plug-in's state, and a later save can overwrite the slot's file. Such slots should stay unresolved, and the reason should be logged.

When a slot with a loaded plug-in is saved, `writeSlotStates` picks or keeps a state file name and calls `host.saveSlotState`. On failure it pushes a `StateWriteFailure` with the system error, or EIO when there is none, and logs "failed to write plugin state". A state too big for a set to hold surfaces the same way, as an unnamed I/O failure. The save-failure text in the application can then only name the file with a misleading cause. It cannot say which slot has the state or how large it is.

The failure has to carry two facts: that the state was too large, and the size. So `saveSlotState` has to report the byte count through an extra out-parameter that stays 0 for ordinary write errors. That signature change lives in the host and still needs a look there. Here I keep the zero/non-zero split. A zero size keeps today's path: push the file and its cause (EIO as fallback) and log as before. A non-zero size produces a failure of kind `notWritten` that holds the cause, the size and the slot's place, so the dialog code can print "slot: its plug-in's state is N bytes, larger than the … MB a set can hold". The log line gets the size and the sanitised state name through `logSafe`. I move this branching into a small helper taking the slot index, selection, name, cause, size and failures vector. That keeps the `forEachSlot` lambda short and puts both log formats side by side. The old file is left as it was, because nothing is written for that slot.

Reporting the size is better than guessing it from a write error. The host knows the limit (`kMaxStateFileBytes`, exposed as `maxStateBytes`). An error code alone cannot distinguish "too big" from a real disk failure.

The second problem is in `reloadSlot`. `logIgnoredUniqueId` only logs that a non-text unique_id is ignored and that "the bundle's first plug-in loads". Then `loadSlotVst3` loads with an empty id. For a bundle of one plug-in that is fine, since there is no other choice. For a bundle of several, the set does not say which plug-in it meant. Loading the first would feed it the wrong plug-in's state, and the next save would write that plug-in's state over the file. I turn the log helper into a predicate taking the located file. It counts the plug-ins with `kavra::rack::host::vst3TypesIn`, which needs the Instantiate header. With more than one plug-in, it logs the unique_id, the slot and the plug-in count and returns false. The slot then goes through the existing unresolved path (`logUnresolved`, `report.unresolved`), and since its plug-in is not loaded, its state file should be kept rather than rewritten, as for other unloaded slots. With one plug-in it logs that "the bundle's only plug-in loads" and returns true. A text unique_id, or an empty non-text one, returns true without logging. The check runs only after `locateSlotPlugin` finds a file, because counting needs the bundle.

Edge cases: a state exactly at the limit must save and restore, and one byte over must fail. Near the limit the check should follow the serialized blob the host writes, not the raw plug-in state. `vst3TypesIn` on an unreadable bundle probably yields zero plug-ins, so the slot falls to the loading path and fails there as before.

Tests should pin the boundary with a big-state test plug-in and a host built with a small limit, 4 MB instead of 256 MB. The largest state under the limit saves, reopens whole and resaves without the set growing. One byte more fails the save, with the slot and size named and the old file untouched. A multi-plug-in bundle with a non-text unique_id should load as unresolved.